Entering a date with a time in the user-date field fails for some locales. The parser strips every letter "t" from the long time pattern, including letters inside quoted literal text. It should drop only the time-zone field, as the history date display already does, so both sides agree on one pattern.

Right now ParseUserDate builds its long time pattern with timeFormat(LongFormat).remove('t').trimmed(). That strips every "t", including a "t" inside a quoted literal, so any locale whose long time pattern quotes a word containing that letter gets a broken pattern, and dates written with seconds no longer parse. The history database code already does this correctly. Its private helper, TimePatternWithoutZone, toggles a quoted flag on each apostrophe and skips "t" only outside quotes. LocaleDateTimeFormatter uses that helper to write dates, so the parser and the writer disagree.

I'll move that helper out of its anonymous namespace into the date utilities as GetTimePatternWithoutZone and declare it in this header next to GetShortDatePattern. While there, I'll put the GetMonthDayPart declaration back next to GetMonthDayDatePattern, which it belongs with. ParseUserDate and LocaleDateTimeFormatter will both call the shared helper. A test should cover a pattern with a quoted "t" that must survive, a bare zone field that must be removed, and a round trip of a formatted date through ParseUserDate.